Filling a large chunked container is slow: when a journal is read at opening or during a merge, hundreds of fresh chunks are filled back to back, and each chunk's memory is faulted in page by page as items arrive. Appending to fresh chunks should be faster.

Today push_back starts a new chunk when there are none or the last one has reached kChunk items. It makes a shared Chunk and reserves kChunk elements. The reservation only sets aside address space. The pages are touched, and so faulted in, one at a time as items get written. For a single append that hardly matters. For a journal read, or a merge that fills hundreds of chunks on end, the faults add up to a real cost.

Since I already know the whole kChunk * sizeof(T) span will be written, I want to ready those pages in one call right after reserve and before the chunk is pushed. For that I'll use a readyFreshPages helper from core/large_allocator.h, which I still need to check or write. Readying the pages only makes sense when the memory is fresh and untouched, and a newly reserved buffer is exactly that. Handling it at this one spot keeps the change local, where reworking the allocator everywhere would touch far more code. The chunk's size, m_ends and the order of items must stay as they are. A test should fill several chunks and check their contents and boundaries are unchanged.